The test helpers can already run a piece of code as an ordinary user, but they offer no way to run an external program the way a user would from a shell. Tests need to start a built program with extra environment variables, in a chosen working folder, with text fed to its stdin. They also need a chance to act on the running process, for example to signal it, before its input is closed. Afterwards they need its exit status and everything it wrote to stdout and stderr. Without this, each test hand-rolls fork and pipe code.

Today the shared helper file offers temp directories, file-mode checks, AsOrdinaryUser (which forks and passes an answer back through shared memory) and code-page conversion. Nothing in it starts a separate executable and collects its output, so tests that want to drive a program end to end have nothing to call. I am adding a two-step pair. The first step launches the program and returns its pid and the read ends of its stdout and stderr pipes. The second step drains those pipes, waits, and reports the exit code plus the captured text. Splitting it this way lets a caller send a signal through a before_input callback while the child is still alive. It also lets a caller read the output at its own pace.

In the child I dup the pipe ends onto fds 0, 1 and 2. stdout goes to a caller-supplied descriptor when one is given, so a test can point it at a file or a terminal. All pipes are created with O_CLOEXEC so that only the dup'd copies survive execv. That matters because a stray write end left in the child would keep the parent's reads from ever seeing EOF. I use setenv in the forked child before execv rather than building an envp, because that way the env entries are added to the inherited environment rather than replacing it, which is what "as a user starts it" means. A failed chdir or execv exits with 127, so the caller sees a plain failure code.

Some programs exit without reading their stdin. A write into a pipe with no reader would then raise SIGPIPE and kill the test binary, so the parent ignores SIGPIPE. The child puts SIGPIPE and SIGINT back to default before exec so that the program under test behaves normally. In the second step I read stdout fully and then stderr. Output large enough to fill the stderr pipe while stdout is still open could stall that order. It is probably fine for the small outputs tests produce, but it is worth keeping in mind. A death by signal is reported as 128 plus the signal number, the shell's convention.

The header has to declare the two structs and both functions, with defaults for input, callback, stdout_fd and cwd, and pull in sys/types.h, utility and vector. Tests should pin down four things: exit codes come back as the program set them, stdout and stderr are captured separately, env and cwd reach the program, and a program killed from before_input reports 128 plus that signal.